The ICMS book's page and section headings break in some cases. With long company or branch codes, the "EMP= …/ESTAB= …   MODELO P9" block at column 125 runs past the right border of the frame. When a long firm name or address wraps and the page header grows, the first summary section no longer gets its "VALORES" column heading. A section that starts near the foot of a page prints its vertical side word (DÉBITO, CRÉDITO, SALDO) across the page's closing line. These pages go into an official book, so the frame and headings must stay whole and consistent.

Today `ImprimirCabecalhoPagina` always prints the company block at column 125 and wraps the firm name from column 22 up to 125. The block's width depends on the digits of `CodigoEmpresa` and `CodigoFilial`, so larger codes push its tail past the frame. Moving the block to a fixed column further left would take space from the firm name for every company. So I keep 125 as the normal position and only move the block left when it would not fit. The start column becomes the smaller of 125 and the column that makes the block end at `colunas - 4`, which the comment puts at column 156. When the block moves, the firm name has to wrap one column before it, at `colunaBloco - 1`, so that a blank separates the two. When the block stays at 125, the wrap limit stays 125 as it is now.

The missing column heading comes from `ImprimirCabecalhoSessao`. It prints the "|", "VALORES", the dashes and the "COLUNA AUXILIAR / SOMAS" row only when `FLinha <= 9`. That check assumes a header of fixed height. A wrapped name or address pushes the first body line past 9, and the heading vanishes even though the section really does begin right under the header. Instead of guessing the header height, I record the line where the body begins. I add an `FLinhaCorpo` member that is set to `FLinha` at the end of `ImprimirCabecalhoPagina`, and I test `FLinha <= std::max(9, FLinhaCorpo)`. The max keeps the old behaviour for normal headers, and a grown header still counts as "right under".

For the side word, the title line is where the vertical word starts and runs downward, one character per line. That is probably how the rest of the routine prints it; I still need to check. The word must end above the page's closing line. I use `FPrn->TamanhoQteLinhas() - 7` as the last usable line, and if `FLinha + Tamanho(vertical) - 1` exceeds it I call `FPrn->NovaPagina()` before printing anything of the section. For this check the `switch` that picks `titulo` and `vertical` has to come before the column-heading block, so I move that block below it. The order matters for another reason too. If a new page is started, the heading test must run on the fresh page. There, `FLinha` should equal the new `FLinhaCorpo`, assuming `NovaPagina` reprints the page header through the usual path, which I want to confirm. The section then gets its "VALORES" heading on the new page. For complementary information `vertical` is empty, so the length term is zero and the check reduces to whether the title line is more than one line past the limit. I measure with `texto::Tamanho` and not the byte size, because "CRÉDITO" and "DÉBITO" carry accented characters.

Separately, the file-local `FormatarMascara` and `Zeros` helpers are now general helpers in the shared formatting code, as `FormatarMascara` and `FormatarZeros` (the latter taking `int64_t`). Here I drop the anonymous namespace and call `FormatarZeros` for page and book numbers. Any other caller of `FormatarMascara` in this file should pick up the shared one through `host/base/formatacao.h`. I add `<algorithm>` for `std::min` and `std::max`. The class declaration needs the new `FLinhaCorpo` member, probably in the header alongside `FLinha`.

Tests should pin down four things. With very long codes, the company block ends exactly at the frame's last inner column, and the firm name wraps with a blank before it. With normal codes, the block stays at 125. With a firm name long enough to wrap, the first summary still shows "VALORES" at column 128 on the first body line. A section whose side word would cross the closing line starts on the next page, heading included. The existing check that a summary on line 9 gets "VALORES" must keep passing.